The cash-register window gives the operator no steady view of how things stand. Nothing says how many receipts are waiting, which one went out last and when, or whether the serial port and the register are answering. A long message in the message box also opens scrolled to its end, so the part that says what happened is out of sight. We want a status line under the existing controls that shows this state. Long messages should open at their beginning and be readable in full.

Today the Qt window is fixed at 6825 by 3825 twips and has only the original controls. The message box (`txtMsg_`) gets its text through `scrivi` with `Campo::TxtMsg`, and the cursor stays wherever setText leaves it, which for a long line probably hides the start. The window has no place to show a summary of state. The shared code now keeps a `Situazione` and a `DescriviSituazione` text, and `MostraSituazione` calls `finestra().situazione(s)` only when the state has changed. The `Finestra` interface also gains `osservaCartella` and `scansioneSubito`, so that a new receipt is sent right away. The Qt window has to implement all three.

I grow the window by 300 twips in height and add a left-aligned, non-bold label, `labStato_`, at y 3810, 6555 twips wide and 255 high. It gets its text from `DescriviSituazione`, passed through `testo::leggibile` like the other texts. I do not reuse the message box because that box carries event messages, and this state should stay in view. For long messages I move the cursor back to 0 after setText and set the full text as the tooltip, so nothing is lost when the field is too narrow. `osservaCartella` and `scansioneSubito` pass straight to `timer1_`. The header has to declare the overrides and the new member. `TimerScansione` probably needs `osserva` and `subito` too, which I still need to check.

A test should check that the status text matches `DescriviSituazione` for singular and plural waiting counts, with and without a last receipt, and with the port absent versus the register silent. It should also check that a long TxtMsg ends up with its cursor at 0 and its tooltip equal to its text.